Calls with refinements are slower than plain calls for the same arguments. The plain call path already reads the most common arguments directly, such as a word's value or a pure expression. The refined call path sends every compiled argument through the general expression runner, even a constant or a variable. Refined calls should get the same fast handling for arguments that cannot fail or run code, and plain calls should also cover literal constants. Results, type checks and error behaviour must stay exactly as they are. A related branch-running helper and its callback should also be inlined in optimised builds.

Today the plain call path pushes its fixed arguments in a loop, and for each one it checks two shortcuts inline. The first covers an argument whose runner is run_word, whose slot_of lookup succeeds, and whose value's type passes placed_q; that value is pushed directly. The second covers an argument run by run_pure, where room_for_pure and pure_value succeed and operator_now_after_q is false; the computed cell is pushed. Anything else goes to run_expr, and the loop then checks stack::pending. refined_call_of's compiled branch skips all of this. It always calls run_expr and checks pending, so a refined call pays the full dispatch cost even for a bare word.

The cause is that the shortcut lives inline in one caller only. I'll lift it into a small always-inlined helper, pushed_in_line, which returns true if it pushed the argument itself and false if the argument must really run. The helper also gets a third case: an argument whose runner is run_const pushes its own cell. Constants are common arguments, cannot fail and run no code, so they fit the same rule. run_const is defined further down, so it needs a forward declaration next to run_pure and run_word. Each call site then sets position to a.next when the helper succeeds, and otherwise falls back to run_expr and the pending check it already has. I'd rather keep one helper than copy the conditions into refined_call_of, because the two copies would drift apart.

Edge cases. When the helper succeeds there is nothing pending, so skipping the pending check is fine. In refined_call_of the type check against spec.types must still run on whatever is on top of the stack, so it stays after both paths, and fire_expect_arg still fires for a mistyped fast-pathed value. The word case must keep its placed_q guard, because values that aren't "placed" probably need run_word's own handling. The pure case must keep operator_now_after_q, so an infix operator that follows still goes through the runner. For the const case I am assuming that run_const pushes exactly a.cell and nothing else. I should read run_const to confirm this before relying on it.

Separately, chosen_branch is tiny and sits on the branch-choosing path, so I'll mark it ZUV_IN_LINE. The lambda passed to stack::call_entry in run_call_alone can't take the [[gnu::always_inline]] inline spelling, so I'll add ZUV_LAMBDA_IN_LINE to the header. It means __attribute__((always_inline)) under __OPTIMIZE__ and expands to nothing otherwise, mirroring ZUV_IN_LINE. The header comment already warns that forced inlining can swell the frames of runners that recurse. That is a reason to keep the helper small and limited to non-recursive work.

Alternatives: I could make run_expr itself recognise these runners, but that adds branches to every evaluation, not just call arguments. I could also have the helper return a cell pointer instead of pushing, but pushing matches what the runners do and keeps the callers simple.

Tests should cover refined calls whose arguments are a word, a pure expression, a literal constant, and a call that can fail. They should check the results and confirm that the argument type errors still fire with the same report. A refined call whose argument is followed by an infix operator should still see the operator applied. Plain calls with literal constant arguments should behave as before.